With no COM port open, clicking the outputs gives poor feedback. A DTR/remote click silently changes only the picture. An RTS click shows just "Ошибка функции EscapeCommFunction." with no reason given. Operators should be told once that nothing reaches a line and how to pick a port. The RTS error should also say why it failed.

Today ToggleRts calls DriveLine and lets the SerialError escape to the error box and the journal unchanged. The text names the failed Windows function but not the cause, which is simply that no port is open. ToggleRemote treats a DisplayOnly request as success and says nothing. I want two user-facing strings in the emulator text table. One is a balloon that explains that clicks only change the window and how to choose a port: the «Выбрать порт...» menu item or a double click on the connector. The other is a "Причина: ни один COM-порт не открыт." line.

In ToggleRts I catch SerialError. Only when !PortIsOpen() do I throw a new SerialError, with the serial text via ErrorBoxText followed by a newline and the cause, keeping e.Cause(). Other failures rethrow as they are. I don't replace the serial text, because it is still useful. The balloon shows once per session until a port opens. A flag stops it repeating on every click, and I need to check where it gets reset on open.

Tests should pin the exact combined error string, both in the prompt and in the "error" journal entry.